The flasher's entry code works out the program name for messages in several places, and they do not all agree. RunUpdate checks both that argc is positive and that argv[0] is non-null before falling back to "flasher". The help path in main checks only argv[0]. The -h, --help and --version checks each repeat the same argc and strcmp test. I want one consistent rule for the program name and for matching the first argument, so later edits cannot make them drift apart. I also want the comment on a failed programming plan to say clearly why running the command again works. Behaviour must stay the same.

Right now RunUpdate picks the program name by testing argc > 0 and argv[0] != nullptr, falling back to "flasher". The help branch in main does a weaker version: it calls PrintUsage with argv[0] if it is non-null, otherwise "flasher". That branch only runs when argc >= 2, so the missing argc test does no harm there. Still, it is a second copy of the same rule written differently. The option checks are a third kind of copy: "argc >= 2 && strcmp(argv[1], ...) == 0" appears for -h, --help and --version.

I'll add two small helpers beside PrintUsage. ProgramName holds the full null-safe rule, and FirstArgumentIs holds the argc >= 2 bound plus the strcmp. RunUpdate and the help branch will both call ProgramName. The three option tests will call FirstArgumentIs. I'm choosing plain free functions over a general argument-parsing layer because the flasher only ever looks at argv[1] for these options, and a parser would be more than the job needs. The bound must stay argc >= 2 so that argv[1] is never read when it does not exist. ProgramName's argc > 0 test must be checked before argv[0] is read.

The comment after RunProgrammingPlan explains the retry hint, and it needs to be clearer. The fact to state is that the plan only fails after the Get exchange has succeeded, so the board's bootloader is already running. It then stays reachable until an update completes, because page 0 is erased first and written last. A second run therefore reaches the bootloader and starts over.

Tests should cover the following. Running with -h, --help and --version still prints the same output and returns kExitSuccess. An argv with no arguments falls back correctly. ProgramName returns "flasher" when argc is 0 or argv[0] is null.